A run now builds the primary list of the first batch and then stops with a "not available" message for the transport of a batch. Nothing is tracked, and the scorer buffers are never merged into the accumulators, so a run cannot produce results. Each batch of the delivery plan should be transported. Its plane-crossing scorers should be unfolded, end-of-phase work should happen, and after the batches the buffers should reach the accumulators. Batches before a user-given first primary should be skipped. The batch header should show an ETA when influence-matrix scoring is on, and high delivery verbosity should report tracking rates.

Today `runLoop` walks the batches of `deliveryManager`. For each one it updates the phase and the JPB list, prints the batch header, generates the primary list if the batch does not have one yet, and adds that time to `runTimings.primaryList`. It then calls `stopNotAvailable` for the transport, so the first batch ends the run. The merge after the loop is a second `stopNotAvailable`. The tracking, scorer and primary-list pieces it needs are elsewhere in the project (`trackPencilBeams`, `unfoldPlaneCrossingScorers`, `updateScorerAccumulators`, `checkOutOfFieldPrimaries`, `reportTracksCutAtStepCap`). The job is to wire them into the loop in the right order.

For a batch that is not skipped, I track it with `trackPencilBeams` and add `primaryList.size()` to `numprimtot`. At verbosity above 2 I print that batch's rate. Then I unfold the plane-crossing scorers. Influence-matrix file writing still has no implementation, so with `lScoringij` I stop there with `stopNotAvailable` and do not pretend to write the files. If `deliveryManager.lastBatchOfPhase(b)` is true, I call `processEndOfPhase`. After the loop, the master prints wall-clock rates when verbosity is above 2 and some tracking time was recorded. Then come the out-of-field check over `penbeams_all`, the accumulator update and a barrier on `worldComm`. Last, I free the three primary-list vectors by swapping them with empty ones, because `clear` would keep the capacity. `reportTracksCutAtStepCap` runs once, after all iterations and before averaging.

Batch skipping uses the user minimum: a batch is tracked when `iprim_min_user` is negative or `iprimbatch_start` is at least that value. Otherwise I only print that the user skipped it. The primary list is still generated either way, because the position of the next batch probably depends on it, and `ibatchnext` is still set. The list time is still added to `runTimings.primaryList`. I end `runTimings.tracking` before the unfold, so that it measures transport alone.

For the ETA I time each batch from just before list generation. Batch b > 0 shows the previous batch's duration times the number of batches left, `nbatches - b`. If the previous batch was skipped, its time was never added, so I add the elapsed time since its start when the next header prints. The header now ends without a newline so the ETA can follow in cyan. I flush it so progress shows while a batch is tracking. The ETA text goes through a small `formatEta` outside the anonymous namespace so it can be tested. It gives hours and minutes above one hour, minutes and seconds above one minute, and otherwise seconds with one decimal. The comparisons are strict: exactly 3600 s falls into the minutes branch and prints "60 m : 0 s".

One alternative would be to print a rate after every batch instead of at the end of the iteration. I keep the per-batch rate behind verbosity above 2 and put the full summary in a separate helper. That helper scales `numprimtot` by the processor count and by `currRepetition + 1`, and gives the mean time per primary in ms or µs, with a cut at 1 ms.

Tests should pin down `formatEta` at each branch and at its boundaries, for example 59.95 s, 60 s, 61 s, 3600 s and 3661 s. With a small phantom case, one iteration should track every primary, so `numprimtot` equals the sum of the batch list sizes and the accumulators are filled. With `iprim_min_user` set beyond the first batch's start index, that batch should leave the scorers untouched while later batches still count. The seed-refresh change elsewhere probably serves repeated iterations. I still need to check whether `runLoop` should call it between iterations.